In the remark picker dialog, an error raised inside the "全部删除" (delete all) button handler is not caught, so a failing delete can escape out of Qt's signal dispatch. The button's handler should report the failure to the user, the way the bill entry panel and remarks box now handle their buttons. The include paths also need to follow the data module's move under app/rules.

Right now TFormdcbzxx wires BitBtn4 to BitBtn4Click with a plain connect. Anything that BitBtn4Click throws, for example an AppError from the remarks rule code, goes straight into the Qt event loop. The rest of the bills UI is being switched to connectGuarded from platform/ui/Guarded.h. BillEntryPanel and RemarksBox already use it for their buttons. I'm switching this one button the same way so all handlers fail the same way. That is cleaner than wrapping a try/catch around the body of BitBtn4Click. The signal, receiver and slot stay exactly as they are. I assume connectGuarded reports through Msg, but I still need to check that in Guarded.h.

The data module header now lives at app/rules/DataMod.h, so the include changes with it. Other files may also include the old path, and I need to check those.

A test should make the delete-all path throw. It should then check that the error shows up as a recorded message box in the fixture's boxes list rather than escaping the dialog.